When a match runs with an opening file, an engine that ignores the book move and plays its own move goes unnoticed. The game is recorded and scored as though the opening had been respected. The match output should say how many games had an engine that did not play the opening move, so users know those games did not test the intended line.

The match already feeds opening moves from the opening file to the engines. A neighbouring test checks that the opening move wins over an engine's own book. But nothing checks whether the engine actually played the move it was given. A fake engine started with "nobook" just plays its own first move. Those games then count as if they followed the line.

I want the match to compare each move the engine plays against the expected opening move while the opening is still being played. Any game with a mismatch is counted, and a summary line like "note: in N game(s) an engine did not play the opening move" is printed at the end. Counting per game rather than per move keeps the number simple. A game where the engine deviates is still finished and recorded, not aborted or replaced. The test pins this down. With the line "1222 4232", Reader plays 1222 and Ignorer answers 4030 in game one, then Ignorer opens with 1021 in game two. That gives a count of 2, and both games still end up in the record. Exit status stays 0, because the note is a warning only.